The byte layout of each scene-file record (lights, cameras, groups, bones, material layer heads, texture entries and the kind-5 layer's file names) is spelled out by hand in the writer, and again in the test fixture builders. When a field is added or reordered, every copy has to be edited to match, and nothing catches a copy that drifts. The writer should take each record's layout from one shared description. The bytes it writes must stay exactly as they are today, including the fixed values it forces into some fields.

Today each section writer spells its records out field by field. WriteLights writes the narrow name, a literal 1600 as the tag, kind, transform, the two cone angles, a 0.0 and a 1.0 in the reserved slots, intensity, color and the last two reserved floats. WriteCameras writes name, a tag of 0, kind, transform, field of view, near clip and far clip. WriteGroups writes name, a zero U32, a parent of -1 and GroupTransform(). The bone callback writes only BoneTransform(bone). The material layer lambda writes key, kind, flags and the layer transform vectors, then per-entry names and reserved values for kind 4, and the file names for kind 5. The test fixture code repeats the same sequences, so one layout lives in several places and only a byte comparison would catch a mismatch.

I want one per-record field list (LightFields, CameraFields, GroupFields, BoneFields, LayerHeadFields, TextureEntryFields, SixFileNamesFields) that takes any sink with the same set of typed calls. The writer gets a small FieldWriter over SceneOutput. It writes strings in narrow form, writes texture names through WriteTextureName (file name and extension only), and turns an unused span into zero U32s. The fixtures get their own sink that writes UTF-16 strings. Then one definition fixes the order and types for both sides.

The catch is that the writer does not always write what the model holds. Some fields are forced: the light tag and two reserved floats, the camera tag, the group's reserved, parent and transform, and the bone transform. I could give each field list override parameters or a flag, but that mixes writer policy into what should only describe the layout, and the fixtures have no use for it. I would rather copy the record, set the forced fields on the copy and pass the copy to the list. The loops over lights, cameras and groups already index the model arrays, and the bone callback gets a const reference, so a local copy is simple. I should check that copying ModelLight, ModelCamera, ModelGroup and ModelBone is cheap and has no ownership side effects, because they hold NameString members whose copy behaviour still needs a look.

There are types to watch. The group's reserved slot is written today as U32(0), while the fixture treated it as I32. For a zero value the bytes are the same whatever the list declares. The kind-4 entry count and the layer count are not part of any record, so they stay as direct out.U32 calls next to the list calls. The branch on layer.kind and the WriteFileLayerBody fallback stay where they are. The WrittenCount clamping of negative counts and the exportLights gate are untouched. One FieldWriter per section or lambda is enough, since it only holds a reference to out.

The same lists reach beyond this file: the material head in WriteMaterialSection and the animation head should go through their lists too, and the fixture writer for older versions keeps its hand-written branch for lights, cameras, groups, bones and layers, using the lists there only for the newer layout. I need to confirm that each list's field order matches what the old code wrote here, for example camera field of view, near clip and far clip after the transform, and light color between intensity and the last two reserved floats.

Tests should pin the bytes. A scene with at least one light, camera, group, bone and material with kind-4, kind-5 and other layers should produce the same output as before. The test should also check the forced values directly: light tag 1600 with 0.0 and 1.0 in the reserved floats, camera tag 0, group parent -1 with GroupTransform(), and the bone written with BoneTransform rather than its stored transform. A texture name stored with a directory should come out as file name and extension only.